Tests that run the built plotara program spell every argument as its own quoted string in a brace list. A one-line command like "render --type column2d --sample -o chart.png" turns into a noisy wall of quotes and commas that is hard to read and hard to compare with the shell command a user would type. Tests should be able to state a run the way it reads on a command line, quoted phrases included, without losing any exactness.

Right now the fixture's plotara takes an std::initializer_list<std::string>, quotes each word with quoted() and runs the whole line through runShell in the test's folder. TablesTest::render in another file duplicates that same loop, adding "render" at the front. Case tables such as PrintCase and Forged store arguments as std::vector<std::string>. I want a small splitter that turns a line into words. Blanks separate words, and a double quote toggles a mode in which blanks stay inside the word. The quote characters themselves are dropped, so an SQL query like "SELECT * FROM t" stays one argument. A run of blanks must not produce empty words, and a quote that starts a word must still open that word, so that "" gives an empty argument. Single quotes and other shell syntax are deliberately not special. Words still go through quoted() afterwards, so characters like & or ; stay literal.

plotara should take a std::vector<std::string>. Brace lists still convert to it, and words() already returns that type, so a cli(line) wrapper can call plotara(words(line)) directly. Then render can prepend "render" and reuse plotara instead of building its own command, and the case structs can hold plain const char* lines. A test should pin down the quoted SQL argument, the literal & and ; arguments, and "-" used as an argument.